When the watched folder is deleted or otherwise disappears, the directory watch reports an error, but the owner is never told that the watch has ended. The owner should learn of the end after the error that explains it, so it can stop watching too.

Today TDirWatchThread::Execute runs the worker loop, making passes and rescanning, and then calls Terminate. The inotify watcher already knows when its root is gone (RootGone), and the error path tells the owner why. Nothing, though, sends the owner a distinct "finished" signal. The form only gets an error and cannot tell a transient failure from a watch that is over. I plan to give the platform sink a small method that checks RootGone and, only then, sends one progress report marked as ending (ReportProgress with {0, false, true}). Execute calls it after each pass in its loop. I put it after the pass on purpose: the error that explains the loss is reported first, and the end report follows it.

Because the loop may keep going, the report could repeat. A flag makes sure it goes out exactly once. On the owner side, the form needs an OnProgress handler that reacts to the end marker. It probably also needs a look at how the third field of TWatchProgress is read there. A test should delete the watched folder and then check three things: the error arrives before the end report, the end report arrives exactly once, and nothing is reported while the root still exists.